Test reports often bind a page's rows under a fixed dataset name such as "主表", while the test data already exists as a source with a different name. Today there is no way to hand the same rows to the engine under the name the template expects. I want that possible without copying the data, so templates can be checked against existing fixtures.

The helper sources in this test-support header hold their own rows. MemoryDataSource, for example, is kept inside the wrapper as m_rows. Nothing lets an existing DataSourcePtr answer to another name. The new page-text checks will compare the memo text on laid-out pages against templates, and many of those templates refer to "主表". So I need a thin wrapper that reports its own name and passes columns, rowCount and value through to the wrapped source.

I will wrap the pointer rather than copy rows into a new MemoryDataSource. That way, whatever the inner source reports flows through unchanged. A null source should behave as an empty set: no columns, zero rows, and an invalid QVariant. A test should pin down that name() returns the alias, that rows and values match the inner source, and that a template bound to "主表" renders the expected texts through pageTexts.